Before every SMS send, the new-message window removes list rows that have no mobile number. On lists of around 200,000 rows this step reads each number cell by cell and is slow. It should be fast on large lists and remove exactly the same rows as it does now.

Right now wf_delete_blank_rows walks dw_list from RowCount() down to 1. For each row it calls GetItemString(rc, "mobile"), maps a null to an empty string with value_or(""), and deletes the row if blank() says so. That is one item read per row, and a list of 200,000 rows goes through it before every send. The cost probably lies in the per-cell reads, not in the deletions. I would rather read the whole mobile column once through column_strings("mobile") into a vector of rt::nstring. That is cheaper than caching inside GetItemString.

The loop still has to run backwards, because DeleteRow shifts the rows after it. Since the indices only ever drop, the snapshot still matches row rc as long as entry rc-1 is used. The snapshot length stands in for RowCount(). A null value counts as blank, the same as the old value_or(""). The final RowCount() > 0 check stays as it is. Tests should cover a mix of null, empty, whitespace-only and real numbers, including consecutive blanks and blanks at both ends. They should also check that a list holding only blank rows returns false.